Creating an off-screen (memory) context with more than one colour buffer fails on platforms that have no pixel format with auxiliary buffers. EGL has no such formats, so asking for two buffers throws "Format not supported for pbuffer operation." and leaves no context. A renderer that draws several buffers at once cannot run there. What is wanted is for such a request to still give a working context whose several colour buffers can be drawn to and read back. If it fails anyway, nothing should be left behind: no context and no pbuffer.

Today NativeCreateMemoryContext searches for a pbuffer-capable pixel format with SearchPixelFormats(utility, bufferCount). When bufferCount is above one, that asks for auxiliary buffers. After the context is made current, it points GL().DrawBuffers at GL_FRONT_LEFT and GL_AUX0..2. Under EGL the search returns nothing for two or more buffers, so we throw before any pbuffer exists. The auxiliary-buffer route is simply unavailable there, and no tweaking of the format search will change that.

My plan is to keep the aux-buffer path wherever a matching format exists. When the search comes back empty and bufferCount > 1, I remember that in a local flag, reset the int attributes with DRAW_TO_PBUFFER_ARB alone, and search again for a single-buffer format. Once GL is initialized I call MakeColorAttachments(width, height, bufferCount) instead of DrawBuffers. That builds a framebuffer object with one colour renderbuffer per buffer plus a depth buffer, and it refuses with EPBuffer when framebuffer objects are missing or the attachment or draw-buffer limits are too small. I don't emulate aux buffers some other way, because readers go through ColorBuffer(index), which already maps to GL_COLOR_ATTACHMENTi when a framebuffer exists. DestroyContext deletes the attachments.

There is an edge case. MakeColorAttachments can now throw after the pbuffer and context exist, and the present catch block only calls Deactivate, so a failed creation would leak them. I add NativeDestroyContext() there so nothing survives the error. The sharing step after buffer setup is unchanged. On tests: the EGL test that expected the pbuffer error for two buffers should now expect a valid context, a non-zero ColorBuffersFramebuffer() bound as the draw framebuffer, attachments 0 and 1 from ColorBuffer, and framebuffer status complete. The scene-buffer test for a refused format needs a different trigger; accumulation bits probably give an EGL_BAD_MATCH.